The update client now only accepts a version record that is signed and that names the release archive, its size and its hash. The update fault tests still build their server site the old way, with a bare version file and a fixed release.zip beside it. So they exercise a flow the client no longer follows, and some of their expectations are now wrong. Rework these tests so the reference site looks like what the publishing tool produces. Keep every fault case meaningful, and pin down that an unsigned record is refused with a visible reason.

Today `offer` writes `version.json` and `release.zip` straight into the reference site, and `sign` signs `release.zip` with the given key. Tests that poke at the release read or rewrite `release / "release.zip"`. The check-fault table marks "empty 200" and "200 cut at the close" as answered, because a 200 with no version inside used to count as an answer. The wrap test writes a record with major 4294967298 and expects it to be read without wrapping. With signed records, none of this matches how the client works. It wants a signed record at `api/get_version`, and that record names an archive somewhere below the site.

I'll make `offer` empty the release directory and publish through the shared helper `publish_release` with the maker's key. I'll remember the offered version and the archive's path below the site, and expose that path as `archive_file()`. When the key is the maker and the signed version matches, the published site is already right, so `offer` returns. Otherwise it overwrites the archive with a fresh zip and calls `sign`. `sign` signs the archive only when a key is given. It then always rewrites the maker's record with `write_signed_record`, so the record names the archive's current bytes. That keeps each fault aimed at the archive's own signature (wrong key, wrong version, unsigned), not at a hash mismatch in the record. This beats hand-writing records in each test, which would copy the tool's format everywhere.

The archive no longer lives at a fixed name, so every read of `release.zip` becomes `archive_file()`. The scripted server chooses its release script by request path. It has to treat `GET /releases/` like `GET /api/get_file `, probably because published archives sit under that prefix. Since the record now decides which archive gets downloaded, the download fault cases and the slow-drip case call `check()` after each `offer`. That way the client holds a record naming the archive just written.

In the check faults, a 200 with an empty or cut body is no longer an answer, because it holds no signed record. I'll flip both to not answered and add a case that serves the plain record text unsigned. The wrap test changes meaning. An unsigned record is refused before its number is read at all. So I'll loop over the huge-major record and the spaced `2.0.0` record, write each over `api/get_version`, and expect `check()` to fail. The snapshot should show `offline_reason` "Update information not signed" with `withheld` set, major stays 0, and an update leaves `rundata` untouched. Then I restore the published record and expect 2.0.0 to install, which shows the refusals came from the missing signature.

The closed-directory-modes and free-space tests build archives by hand. They now call `offer(..., nullptr)` first so the site has a layout and a record, then rewrite `archive_file()` in place. The free-space test then calls `sign(&maker, "2.0.0")` so both signature and record cover the altered bytes. The closed-modes test needs a look further on to confirm it signs after its edits. The worker tests only need the new archive path. Their mixed server still drips the bare `version_file("3.0.0")` as a check reply, which is fine there because that check is meant to be cut short.

The tests should pin down four things. Unsigned or broken records give no answer and keep the last known version. Every download fault still leaves `rundata` unchanged, with its reason logged exactly once. A dripped archive still installs. And a properly published release installs after the unsigned ones are refused.